Two things in the editor window need fixing. First, the usual keyboard shortcuts for undo and redo should work when the canvas has focus: Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. Second, the transition properties dialog should not accept a blending length that is not a number, such as "fast". It should keep the dialog open and show a message that names the Blending Length field, so the user can correct the value. A valid entry should then apply as one undoable "Transition Properties" step.

The GUI tests already drive the window through action() triggers, click/press helpers and a driver_ that answers dialogs and records messages. Adding a state works through actionState, but I have to check whether the undo and redo actions have standard key sequences bound and are reachable from the window while the canvas has focus. Each of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should move numStates by one step. The simplest route is probably QKeySequence::Undo and QKeySequence::Redo plus an explicit extra Ctrl+Y or Ctrl+Shift+Z where the platform default leaves one out. The test asserts 1 → 0 → 1, then undo and redo again ends at 1, so both redo bindings are covered.

For the transition dialog, right-clicking a transition opens a dialog with a QLineEdit named "blendingLength" and an "ok" button. The dialog presumably accepts whatever text is typed and converts it without checking. I want the OK handler to parse with a checked toFloat. On failure it should report through the message path, with text containing "Blending Length", and keep the dialog open instead of accepting. Reopening the dialog or silently falling back to 0 would be the wrong fix. The test types bad text, clicks OK, and counts one refusal. It then enters 120 and checks that blendingLength equals 120.0f and that the top undo command is "Transition Properties". That alone does not show that the refused attempt pushes no undo command.